The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, for example the render-hints call and the QImage construction in the PDF page renderer, and the long argument lists in the view controller. Small accessors are squeezed onto a single line with their body. The code should be reformatted to one narrower line width, with every function body on its own lines. Readers and reviewers get consistent, diff-friendly code, and behaviour does not change.

Right now `PdfDocument::pageCount()` and several view-controller members such as `handleURL(const platform::Url&)`, `handleResult` and `showPercent` keep their whole body on the signature line. Other statements are laid out for a wider column than I want. `renderer.set_render_hints(...)` with both hints sits on one long line, and the `QImage view(...)` constructor wraps late. The `sideways` expression, by contrast, is broken after the first `||` operand. The cause is probably formatter settings that allow a wide column and short functions on a single line. Each file therefore looks different depending on when it was last formatted.

I want to tighten the column limit and stop single-line function bodies, then reformat the touched files in one pass rather than hand-edit them, so the tool can keep the layout stable afterwards. With the new width, `sideways` fits on one continuation line after the `=`. The render hints wrap onto an aligned second line. The QImage arguments move `img.bytes_per_row()` down next to the format. In the other files, the `CategoryInfo` constructor declaration, the `std::make_shared<CategoryInfo>` call, the `styled(...)` call, `CompressService::convert(...)` and `UIUtil::setTextAttribute(...)` rewrap the same way. Whatever formatter configuration the project uses still needs a look to make sure it matches this output.

Everything here is whitespace and line breaks. No token, expression or argument order changes, so `renderPage` still computes the same scale and dpi and still copies the buffer out. No new test is needed. A build plus the existing tests is enough, and a format check in CI would keep the layout from drifting again.